Two places parse a decimal score with their own strtol, errno and INT_MAX checks: value_score here and the category-list score reader elsewhere. They can drift apart. Both should share one integer-reading routine so that range and overflow handling stay the same everywhere.

Today value_score clears errno, calls strtol with no end pointer and returns 0 on ERANGE, on zero or negative values, or on anything above INT_MAX. Otherwise it returns the value as an int. The category-list parser has read_score, which does the same strtol and errno dance but also checks INT_MIN and reports failure through a bool. The duplication is the problem, not a wrong result. I am moving that logic into a shared read_int in a text-scanning header. Here I keep only the policy that belongs to value_score: a failed read or a non-positive value gives 0. Then cerrno and climits are no longer needed in this file.

The result should match the old one, but only if read_int keeps read_score's semantics. I still need to confirm that it ignores trailing text the way a null end pointer did, and that it rejects negative overflow. A test should pin down these inputs: "0" and "-5" give 0, "2147483647" passes through, "2147483648" and a very long digit string give 0, "abc" gives 0, and "12abc" gives 12.